Searching for a holder in a comparison grid does not behave like the window's find bar. Typed spaces are trimmed away, and the typed text is prepared by its own rules. Grid search and the find bar should agree, with typed text turned into exactly the bytes the page's names hold.

Today `findNameRow` takes text already run through `nameOfTypedText`, which trims it. `nameHolds` then does a plain substring find that returns false for an empty text. That is a separate, grid-only matching rule. It differs from the window's find bar in at least one way: a search for " marko " loses its spaces. I want one rule. So I will make a key from the typed UTF-8 by running the name reader's own conversion, `detail::makeNameCharacters(key, true)`, on it. That decodes references, turns Cyrillic into Latin capitals, uses Windows-1250 with "?" for what it lacks, upper-cases, and maps a no-break space to a space. The typed text and the page's names then match byte for byte. A separate converter would drift from the name reader over time.

The key must not be trimmed. `findNameRow` should take the raw typed text and a const view, and leave the matching to the find bar's finder. Callers of `nameHolds` need updating. How the finder treats an empty key still needs a look. Tests should pin typed-to-bytes pairs: accents kept, plain "PETROVIC" unchanged, Cyrillic, `&quot;`, euro and "?" for what Windows-1250 lacks, no-break space, surrounding spaces kept, and empty input.